The pulse GIF picker repeats the same ask, read, check and note steps that the picture, sound and theme pickers each write out in their own way. So the behaviour on a cancel or a refused file can drift between panels. It also records every selected name while only the first file's bytes are read and checked. All file choosers should behave the same way, and the GIF picker should keep only the file it actually checked.

Today openImageFinished_Function asks dialogs().openFileNames for GIFs and takes the first name. It runs gifcheck::readChecked with a whyNot out-parameter. On refusal it shows picturecheck::refusedNote in vandrixNote and returns without touching anything. On success it clears the note. It then assigns the whole chosen list to pulseGifFiles while pulseGifBytes holds only the first file's bytes. If several files are selected, the names and the bytes disagree. A cancel leaves both empty, so blankGif is appended, and the note is left as it was.

The picture, sound and theme choosers are all moving to one shared picker. That picker takes a question, a checking function that returns a value or a reason, and a refused-note formatter. It reports cancelled, refused or checked. I use it here too rather than keep a private copy of the dance. The question keeps the GIF filter, and I probably keep the multi-select flag that the picture chooser also passes. For that to work, gifcheck::readChecked has to return the checked-or-reason form instead of filling an out-parameter, and its other callers need a look. After a non-refused pick, I clear both members and fill them only from chosen.file and chosen.checked, so a name is never kept without its bytes.

Tests should pin down four things. A refused GIF leaves pulseGifFiles, pulseGifBytes and the players unchanged and shows the note. An accepted GIF clears the note and stores exactly one name with its bytes. A cancel yields blankGif with empty bytes and, probably, a note left as it was. A multi-file selection keeps only the first file.